Several test files each carry their own private copy of the same small helpers, such as the FNV-1a hash used to digest frames. The copies drift: some hash bytes, others whole pixels. I want the test suite to draw these helpers from one shared place, so there is a single definition to trust and test. The golden digests already on disk must stay valid.

This golden test defines its own Fnv1a64 in the anonymous namespace. It hashes a buffer byte by byte from the standard 64-bit offset basis and prime. Next to it sits a test, Fnv1a64KnownValues, that checks the hash against the empty string, "a" and "foobar". Elsewhere, at least two other tests build a ScreenDigest that XORs whole 32-bit pixels into the hash rather than bytes. The same idea is written three times. I will move the hash into a shared test-support header. Here a using-declaration for testsupport::Fnv1a64 keeps every call site as it is.

The known-values test belongs beside the shared helper, not in the golden test, so it leaves this file. I need to make sure it is kept with the helper and still runs. The byte-wise algorithm does not change, so the digests recorded in frames.txt stay valid. The other ScreenDigest callers switch to byte-wise hashing over WIDTH * SCREEN_HEIGHT * sizeof(uint32_t) bytes. That changes their values, so I still need to check that those tests only compare digests within a run and keep no stored values.